While a comparison scans the two trees, the window shows nothing about how far the scan has got. On a large tree it can look stuck for a long time. I want a running count of the files found so far, across both trees, that updates a few times a second and ends on the full figure. It has to include the files found by the separate worker process that scans the target tree once the base scan has run long enough. It also has to keep counting if the worker fails and the target is scanned here instead.

Right now ScanTrees runs the base scan through StartingWorker. Once its timer is due, that host may start a ScanWorkerProcess to scan the target tree in a child. On the child side, ServeScan scans with a plain WorkerHost while a KeepAlive writes frames to the output. Back in the parent, Finish loops on WaitFor until the reader thread signals m_readDone, then parses the table. If the worker was not started, or Finish returns false without a cancel, the target is scanned here with a second ScanFolders. No count of found files passes through any of this, and that is the gap.

The engine side is getting a ShowFilesFound call on EngineHost, and ScanFolders will report through it every kShowFoundEveryMs plus once at the end, starting from a foundBefore figure. For this file the hard part is the worker, which runs in another process. It already sends keep-alive frames regularly, so I'll let them carry the count instead of adding a new frame kind. The worker side gets a CountingWorkerHost that stores the last figure in an atomic. KeepAlive is then built with a pointer to that atomic, which means KeepAlive's constructor has to accept it. KeepAlive probably writes from a thread of its own, hence the atomic. Relaxed ordering is enough because the value is only for display. On the parent side, ChildProcess::Receive is being changed to read a u64 from a non-empty keep-alive payload into its work-done count. That is the figure FilesFound exposes through m_child.WorkDone().

StartingWorker then overrides ShowFilesFound. It remembers the base count as m_foundHere and passes the caller's host that count plus whatever the worker has reported so far. The two trees therefore show as one growing number while both scans overlap. Finish needs the base figure too, since by then the base scan is over and nothing else is reporting. It takes foundHere and, inside its wait loop, shows foundHere plus FilesFound whenever its own Interval is due. After a good parse it shows foundHere plus the table's entry count, so the last figure comes from the table rather than from the final keep-alive.

On the fallback path I pass baseHost.FoundHere() as foundBefore to the target ScanFolders, so the count continues from the base tree's files instead of starting at zero. If the worker fails partway, whatever it had reported is not carried into that figure. On cancel, Finish still stops the worker and returns false without a final show, which is fine because nothing is waiting for the number. A keep-alive with an empty payload still counts as plain liveness. A malformed one makes Receive return false.

Other places have to follow. The window needs a ShowFilesFound reachable from ListBuildHost, and the console host needs its own. WindowHost::Cancelled also folds in the window's stop flag, so a stopped command ends the scan the same way a close does. I still need to check how the reader thread's Receive treats a false return from a bad frame.

Tests should pin down four things. A worker's keep-alive frames carry the count its scan reported, and Receive stores it. Finish reports foundHere plus the worker's progress, and ends on foundHere plus the table size. The fallback scan's first figure is at least the base count. A keep-alive payload of the wrong length is rejected rather than read as a count.